Replacing a file whole (rename the finished temporary over the real name, then flush the directory) is written out separately in several places, and not all of them flush the directory. The publish journal's placement should use the same shared routine as every other whole-file replacement, with unchanged failure handling.

In publishOutputSegments, the journal is written durably under a temporary name. Then replaceFile renames it over journalPath. On a failed rename the code removes the temporary as a best effort and returns. Otherwise it calls flushDirectoryOf, and the flush result becomes done, which decides whether the journal is read back and checked. The shared durable-file routine now does both steps together and reports either failure through one Status. That loses the sign of which step failed, and that sign matters here: the temporary must be removed only if the rename failed.

The helper's contract says a failed rename leaves temporary and target as they were, while a failed flush leaves target as the new file. So I use the continued existence of journalTemporary to decide. If done is bad and the temporary is still there, I remove it and return done. If the temporary is gone, the rename happened and the flush failed. In that case control falls through with done not ok, as the old flush-failure path did, and skips the journal check. A test, probably driven by the durable step hook, should cover both cases. A failed rename should leave no temporary behind and return early. A failed flush should leave the new journal in place and carry the flush error onward.